The simulate command plays all of its games on one thread, so long runs are slow even on machines with many cores. It should be able to spread the games across several threads, chosen with `--threads`. The report, signature included, must be identical for any thread count, so that results stay reproducible and comparable.

Today `simulate` builds one Game and loops over seeds seed, seed + 1, and so on. Each game feeds wins, money sums and squares, the tally and the chained signature straight into the running totals. To use more cores, I give each thread its own Game. A worker plays one seed and turns the finished game into an outcome record: finished flag, won seats, money, tally and signed bytes. The records are then folded back in seed order. The signature is a chain, and the floating-point sums depend on order, so folding in seed order is what keeps the report unchanged across thread counts. That is why I fold in seed order rather than letting each thread accumulate and merge at the end. The `threads` option defaults to 1 in the options struct. The command's default is all cores.

The test compares the whole report without `gamesPerSecond` for 1, 2, 3 and 8 threads. It uses 31 games so that the threads get unequal shares, and 8 threads is more than some shares can fill. It also runs the command line with `--threads 2` to check that the flag is read.